The refused-tables inspection test points the second Safari reader at a History.db path under the mobilesafari app domain. That is probably not where the demo backup keeps it. Its failure message also streams a QString straight into gtest. Both should be fixed, so the test checks the real History.db and says which file is missing.

Today kReaders lists two Safari entries. Bookmarks.db sits under backup/HomeDomain/Library/Safari, but History.db is looked up under backup/AppDomain-com.apple.mobilesafari/Library/Safari. The parameterised test asserts that the demo was written and then that the source file exists. So if the demo backup places History.db beside Bookmarks.db in HomeDomain, as it probably does, that instance stops at the existence assert and never exercises the reader. I need to confirm the demo writer's layout before I rely on this. I'll point the entry at backup/HomeDomain/Library/Safari/History.db and keep the reader name "safari".

The message after that assert streams `source`, a QString, into the gtest assertion. Other tests in the project are being moved to toStdString() for the same kind of message. That probably means streaming a QString directly either fails to build or prints something useless, so I'll convert it here too. The test should then pass the isFile check for every reader. When a file really is missing, the message should show the readable path.